The receipt-reprint form still hand-builds its grid rows and handles database errors with its own try/catch. Meanwhile the delivery, settlement and menu forms share one pattern for turning store records into grid rows and one guarded way to report database errors. This form should follow the same conventions, so that error reporting and row building behave consistently and the code reads the same everywhere.

Right now ListRows loops over a list of column names to build an fb::Result column by column, then appends one row per SaleRecord. The values are terminal, caixa, nota, cliente, valor as a double, id and data. Reprint wraps closing::ReceiptReprint in a try/catch on fb::Error, calls msg::DatabaseError with the user message and returns an empty list. The other forms now build rows with RowsOf, which takes the column names, the records and a lambda returning a QVariantList. They report failures through msg::Guarded(this, …). I'll do the same here. The column names, their order and the per-row values must stay exactly as they are, because Reprint reads VALOR, CLIENTE and DATA back by name.

For Reprint I capture the result into a local QStringList inside the guarded lambda and return it. If the call throws, the list stays empty, which matches the old empty return. One thing still needs a look: whether Guarded shows the same message for fb::Error that DatabaseError did, and whether it catches more than that. The file may also need the Guarded header, as the settlement form did. A test should check that ListRows yields the seven columns in order with matching values. It should also check that a failing reprint returns an empty list and shows the error.